Several lines in the root-finding code and its tests no longer match the project's formatter output. One example is an over-long entry in the start-of-problem test table. The comments at the start-of-problem check also understate what the search does when a function vanishes at the initial point. I want the formatting cleaned up and the comments corrected, with no change in behaviour, so the formatter runs cleanly and the comments can be trusted.

The "zero over the whole first step" entry in the StartOfProblem table is packed onto one long line: the name, the lambda that computes min(0, 0.02 − y[0]), and then 0, 0.0, 7 wrapped oddly onto a second line. The neighbouring entries fit on one line, so this one stands out. Probably it was written before a line-length rule was applied. I will put the name on its own line and keep the lambda with its expected values, which matches how the formatter splits the long leaveZeros calls in the root-check sources. The values 0, 0.0 and 7 and the comment above the entry stay exactly as they are, so what the test checks does not change.

The other edits are the same kind of rewrapping, plus fixing the start-of-problem comments. Those comments say the search gives up if a function is still zero a little further on. In fact it keeps looking further while the function stays zero, up to TOUT, and gives up only if it is zero all the way. The "zero up to TOUT" test case already covers that. No new test is needed, and the existing cases should pass unchanged.